The profile window always draws from the main window's live state. If a user computes a free-surface profile and then edits an input, such as the discharge, and runs another calculation, the open profile window starts describing data that the table, plot and CSV were never computed from. That can mislead anyone who copies or saves the profile. The window should keep showing the profile that was actually computed. When the main window's channel no longer matches that profile's channel, the window should say so plainly under the description, naming the channel the profile belongs to.

Today VentanaPerfil::Actualizar reads everything from estado(), the shared global state. The type, lblDescripcion, the plot through picPerfil->MostrarPerfil, the table model and the enabled state of the copy and save buttons all come from whatever the main window holds at that moment. Every calculation in RungeKutta overwrites estado(). So after computing a profile and then, say, changing Q and pressing Calc_tir, the window's data source is no longer the profile. Its description and anything regenerated from it can drift away from what was computed. The cause is that the window has no data of its own.

I want the window to hold two Variables. perfil_ is the state the profile was computed with. actual_ is the main window's current state. A public Actualizar(perfil, actual) stores both and refreshes, and the old Actualizar() draws only from perfil_. For the mismatch I add a QLabel, lblCanal_, and insert it into ui->disposicion just after lblDescripcion. It uses word wrap and a reddish colour and starts hidden. CanalActual(actual) updates only actual_ and that label, so the main window can report an edit cheaply without redrawing the plot or the table. TextoOtroCanal returns an empty string when the profile method is MetodoPerfil::Ninguno, since no profile means nothing to warn about, or when MismoCanal(perfil_, actual_) holds. Otherwise it returns capPerfilOtroCanal filled with DescripcionCanal(perfil_). The label is visible exactly when that text is non-empty, and Actualizar() finishes by calling CanalActual(actual_) so the two never disagree. I could instead keep reading estado() and snapshot it inside the window, but the main window is already starting to keep its results in resultados_.perfil. Passing both states in explicitly keeps the window free of global reads and easy to test.

Callers of the no-argument Actualizar that relied on it re-reading estado() need a look. The main window probably has to pass resultados_.perfil and estado() when it opens or refreshes the window, and call CanalActual after other calculations. The existing test already changes to Actualizar(estado(), estado()). DescripcionCanal comes from DescripcionCanal.h, which I include here.

A test should start from the README M1 case with Q 3, open the window, and check that lblCanal is hidden. It should then set Q to 5, run the uniform-flow calculation, and check several things: the type stays M1, the description still starts with the M1 Runge-Kutta caption, lblCanal is visible with the text for the Q 3 channel, and the first table row is unchanged. Reopening the window should give the same profile.